The tree can be emptied and refilled by the application through its active switch, but nothing checks that behaviour. I want it pinned down: switching off a tree that was never switched on must leave its items alone, switching on reloads at once, and switching off clears it.

In TreeLoadingTest the tree fills itself from the message loop: it is empty until run_messages() runs, and afterwards the picture shows two offices, each with one child. The header documents SetActive as "True reloads the tree now, false clears it", and GetActive returns FActive. Yet the tree was filled without anyone setting it active. So the existing test says nothing about what SetActive(false) does when FActive is already false, or whether SetActive(true) fills synchronously. The risk is that switching off an inactive tree wipes items it got from normal loading.

I am extending the existing test rather than writing a new one, because its state (four items, never activated) is exactly the edge case I want. The test should pin three things. First, SetActive(false) on the never-activated tree leaves the count at 4. Second, SetActive(true) gives 4 items straight away, without pumping messages. Third, a following SetActive(false) drops the count to 0. Alongside this, I am adding read-only accessors for FLastState, FInserting and FDragNotCanceled to the class header, probably for other checks.